The SessionEnd test for taking over a dead copy's lock is unreliable. The first copy, which dies, holds the simulated unit's port, and that can leave the line exclusive so the second copy cannot open it unless run as root. The test should pass for normal users.

Right now TheLockOfACopyThatDiedIsTakenOver writes the start settings and launches a copy that exits with code 0 and leaves brimvalex.lock behind. Then it calls start("optNumFilters(2)") and expects the clicks to go through. The trouble is that the first copy opens COM1, which is the simulated unit's line. If it dies while holding it, the line is probably left in exclusive mode. The simulated unit keeps it open, so every later opener except root is refused, and the second copy fails for reasons that have nothing to do with the lock takeover.

The test is about the lock, not the port. So before launching the copy that dies, I point COM1 in the ports file at a path under folder() that does not exist. After that copy finishes, I point COM1 back at unit.portPath(). I choose this over resetting the line's exclusive state, because the dying copy never needs the port at all. I should check that launch with "" still exits 0 and still writes the lock when its port is missing. I should also put a comment next to this so the reason is not lost.